Reducing a large, sparse edge list takes far more memory than the graph needs. Reading seems to hold the whole file's text in memory, and every run builds a full n × n byte matrix even when only a few edges exist, so large graphs run out of memory or hit the dense-size limit. Reading memory should depend on the number of edges, not the file size. Sparse graphs should be reduced without a dense matrix. Output must stay byte-for-byte what it is now, and so must the errors, including the line numbers they report, and progress.

Today `readEdgeList` and `parseEdgeList` go straight from text to a `ByteAdjacencyMatrix`. `parseEdgeList` splits the text into record chunks, parses them on a thread pool, and makes two passes: one to size the matrix, one to fill it. Up to `kKeptRecordBytes` (32 MiB) of parsed records are kept between the passes, and past that the text is parsed again. Reading a file this way probably means having its whole text in memory first. The matrix is always allocated, and that is where large sparse inputs die. Raising the kept-records budget would only save the second parse. It would do nothing about the text or the matrix, so I want to split reading from building.

The new step reads into `EdgeRecords`: the largest node number plus one, and a vector of 8-byte records. The file is consumed front to back in pieces of `kEdgeListPieceBytes` (16 MiB). Each piece is cut after its last whole record, the cut part is parsed in parallel chunks as before, and the tail is carried into the next piece. At the end of the file everything left is parsed, so a file that ends inside a record is still an error. `adjacencyMatrixOf` then builds the matrix only when a caller wants it, with the TooLarge and OutOfMemory failures moving there. `readEdgeList` and `parseEdgeList` stay as thin wrappers and lose the kept-bytes and progress parameters. The pipeline can then choose a route from n and the record count. On the sparse route it reduces the records directly. On the dense route it builds the matrix and frees the records before reducing. It writes the kept edges through a new `writeSortedEdges`, which must produce exactly what `writeEdgeList` writes for the same matrix. That only holds if the records are sorted and unique, so that precondition goes in the header comment.

Piecing brings some edge cases. Line numbers in errors were counted from the start of the text. They now have to start from the piece's first line, so `forEachRecord` takes a `firstLine` and the reader keeps a running line count. Progress is reported as the share of total bytes. When the size is unknown, as with a pipe, the reader should report nothing rather than a wrong fraction. Negative node numbers still keep the record out but still count toward n, and atoi-style token reading and strict mode must behave as they do now. A piece small enough to hold no complete record must make no progress that round and simply take in more text, not fail.

Other places need to follow: the pipeline's read, reduce and write phases, the parsing helpers, and any callers of the old `parseEdgeList` signature with `keptRecordBytes`. The other callers still need a look.

For tests, I'll parse a large random text serially as one piece. Then I'll require identical `n` and `records` for 1, 2, 3 and 8 threads and piece sizes of the default, 7 bytes, and an odd size like 300007, so records straddle piece ends at odd offsets. I also want tests that error lines stay right across pieces, that a truncated final record still fails, and that `writeSortedEdges` output matches `writeEdgeList` on the same graph.